The built-in lossy line keeps only the start of its impulse response, and the area beyond it is reported as a bare fraction. The worst-case (peak-distortion) eye, however, is computed from the kept response alone, so a user has no idea how much the cut tail could lower it. I want the run report to state, for the built-in line, a bound on what the cut tail can take from the worst case, together with a worst-case height that already accounts for it. The point is that the worst-case figure can be trusted as a lower bound rather than an optimistic estimate.

Today LineChannel builds an inline lambda around LineResponse and passes it to ImpulseOf on a grid of 8 × kMaxImpulseSamples. It then grows `keep` from GridSize until the area beyond it is small enough, stores the kept start as `impulse`, and records `cutArea`. Nothing records the shape of what was dropped. Without that, the cut area alone cannot bound the per-phase worst-case sum, because a tail could put its mass anywhere.

For the line's smooth response, the tail is positive and not rising. If I confirm that over the kept response's second half (from keep/2 up to keep), the last kept sample h1 bounds every later sample. I then store that value in a new `tailFirst` field, which defaults to −1 to mean "no bound". I store zero when nothing was cut and the check passes, and leave it at −1 when the monotone check fails or `cutArea` is negative. Given the pulse's sum A and absolute sum |p|, a bound summed over the cursors of one phase is |A|(h1 + S/N) + 2|p|·h1·ceil(P/N). The second term covers both the differencing term and the cursors before L + P. I am not tightening it further because it is meant to be a safe bound, not an estimate. CutTailBound returns NAN for no bound or N ≤ 0, and 0 when `cutArea` is not positive.

A test needs the whole-grid response, so I move the lambda into a public LineImpulse and have LineChannel call it. That removes a duplicated response. The run command then writes the bound and the adjusted worst-case height into the statistical-eye JSON when the bound is finite. The test should run the kept and the whole responses through ThroughChannel and check that the worst-case loss is at most the bound and at least a fair share of it. It should also check that heightAtTarget barely moves.